In the editor's views, a slat set on a wing element is drawn like an aileron. It appears as a moving part behind a hinge near the trailing edge, in the controls' colour. A slat runs along the leading edge, so the top view puts it at the wrong end of the chord, and a designer cannot tell slats from ailerons by looking.

Slats should show in the controls' colour along the leading edge, with no hinge line near the trailing edge. Ailerons and the other controls should keep their present drawing aft of the hinge. A GL test should hold this in place.

The 3D surface drawing asks `has_control` whether an element carries a control. It walks `acf_control_lines` and returns true for any line whose flags are set on that part and element. The slat array is probably one of those lines, so a slat colours faces 2 and 3, the part aft of the hinge. The outline drawing does the same check, so it also draws a hinge line for a slat element. I will not drop slats from `acf_control_lines`, because other code probably relies on that list. Instead both checks skip the line whose `flags` is `pln.slat`. A separate `has_slat` then colours the leading-edge faces 0 and 5 with `CONTROL`, limited to parts from `PART_WING1_LEFT` to `PART_HSTAB_RIGHT`. An element with both an aileron and a slat should show both.

In this test file I extend `box` with the mean row of yellow pixels. The yellow test is green above half of red and blue below half of green, which does not overlap the existing red count. The mean is divided by at least 1, so a pane with no yellow gives 0 rather than a division by zero.

The new test runs twice, once for ailerons alone and once for slats alone. Each pass clears every control line's flags on every part and element from `PART_WING1_LEFT` to `PART_VSTAB2`. It then sets `ailn` or `slat` only on wing 1's parts (`p <= PART_WING1_RIGHT`), redraws, and reads the top view. Clearing every line first keeps flags left by earlier setup from adding stray yellow. With the nose up the pane and rows counting up from the bottom, the slats' yellow should sit more than 10 rows above the ailerons'. That margin is well beyond pixel noise, yet it does not tie the test to exact geometry.